When a channel shows no usable MR sequence and gets processed again later, the log announces it a second time. "Processing channel #0" then shows up after channel #1's lines, and the extra line can confuse both readers and stage timing. Each channel should be announced once, in source order. The detection should also show one line, "Automatic detection of MR sequence parameters", when it starts, instead of the per-channel "looked for" line.

In processArtifacts, both the plain processing loop and the pre-processing loop walk `order`. When a channel shows no sequence it is pushed onto `order` a second time. Each loop logs "Processing channel #%d" or "Pre-processing channel #%d" on every entry, so the deferred channel gets announced twice, and the second time lands after the channels that follow it. Entries at positions below `channels` are first visits, because the deferred repeats are appended after them. Checking `q < channels` therefore decides whether to log without keeping a separate set of channels already seen. The second visit still reads and describes the channel. Only the log line is skipped, so its output sits under the last announced channel.

Outside this file, findSequence logs the detection title as the detection begins and skips that same first line from detectSequenceTiming's output, so it is not printed twice. The stage table now keys on the new title. The test should check that each channel's processing line appears exactly once in either mode, that the detection line appears twice, and that no "looked for in channel" text remains.